Multipart uploads to S3 hash every part twice: once with MD5 for the Content-MD5 header, and again with SHA-256 to sign the payload. On large objects this costs noticeable CPU on the client, and it makes the server verify a second hash as well. We want each part read and hashed only once, while the server still rejects a part whose bytes differ from what was sent.

In the sendPart lambda of UploadMultipart, each part is read through ReadRange, and every chunk feeds two digests, an MD5 and a SHA-256. The MD5 goes into the Content-MD5 header. The SHA-256 is hex-encoded into request.PayloadHash, so the signature covers the payload hash. That is two full passes of hashing over every byte of the part. The SHA-256 adds little here, because Content-MD5 is itself a signed header and the server already refuses the part if the bytes do not match it. I am fairly sure the whole object's SHA-256 lives in its metadata, but I need to confirm that is still computed somewhere else.

So I keep the MD5 and drop the SHA-256 context. I set PayloadHash to UnsignedPayload, which is probably the existing "UNSIGNED-PAYLOAD" constant used by the signer. It is worth checking that the signer emits x-amz-content-sha256 with that value and puts Content-MD5 in the signed headers. A test should assert two things: the part request carries the unsigned-payload marker together with a correct Content-MD5, and a corrupted part body is rejected.